The About dialog has no gallery screenshot. The version dialog and the exit prompt already have one. The About box should get a gallery entry as well, so its layout can be reviewed and checked next to the other dialogs. That matters now because it gains a localized version line.

The gallery file registers screenshots through ZK_GALLERY entries. The exit_prompt entry builds a CSaveData_Dlg, calls InitDialog, captures it with Gallery::Shot, hides it and returns the image. CAboutDlg is getting a caption and a version line drawn from a new AboutVersionLine string. So I want it rendered in the gallery the same way. The simplest approach is to copy the exit_prompt pattern exactly: include app/AboutDlg.h, construct the dialog, InitDialog, shoot, hide. I'm not going to share a helper. The entries are short and they already repeat this shape.

Behaviour belongs in the view tests, not the gallery. There, a new AboutDialog test runs in both languages. It checks that the window title is "关于" or "About" and that VersionLine() reads "TQ-900 Version 1.0". It also checks that clicking OkButton() makes DoModal return IDOK. Afterwards it restores the English setting so that later tests are not affected.